When a run on a terminal finds flights whose IGC recording is gone, it asks "Keep them in the new logbook? [Y/n] ". Enter keeps them and "n" drops them, but the pilot has no way to back out. If input ends with Ctrl-D, the run should stop instead of taking that as an answer. It should write nothing, leave the old logbook exactly as it was, say "The logbook was not generated: cancelled.", and exit with status 1. This matters because closing the question should never rewrite a logbook the pilot had not agreed to change.

Today `generateLogbook` takes the request and a plain `std::ostream` for its messages. The questions reach it as callbacks on the request. `keep_missing` returns a bool, and an empty one means nobody was asked, so the flights are dropped. `confirm_empty` also returns a bool. Either way the answer is yes or no. A terminal question whose input has ended still has to become one of those two, so the run goes on and writes a logbook. There is no third outcome that means "stop here".

I want one object the run talks to for its output and its questions, a `RunEnvironment`, whose `ask` returns an `Answer` that can be `Yes`, `No` or `Cancel`. A cancel should end the run with `GenerationFailure::Cancelled` before anything is written. I prefer this to adding a third value to each callback. The dialogs and the terminal would then share one way of asking, and the history and generations tests can drive every question through a single recorder. The CLI then maps the end of input to `Cancel`, and maps that failure to its message and exit code 1.

In this file the comparison test that runs the core directly can no longer pass `std::cerr`. It needs a small environment of its own. It should leave diagnostics where they go by default, as the dialog does, and answer `No` if asked. Probably nothing is asked there. If something ever is, a plain `No` still keeps the test deterministic, whereas `Cancel` would fail it for an unrelated reason. I still need to confirm that the default environment writes where that test captures its errors and output, or the two runs will stop matching.

The terminal test gets a third row in which script(1) sends `\x04`, so the terminal delivers end of input. For that row I pin down four things. The question is still printed and no hint appears. The exit code is 1, not 0. The output carries "The logbook was not generated: cancelled.". The logbook file is byte-for-byte `kOldLogbook`. The expected result becomes an optional, with none meaning the old logbook untouched. The two existing rows keep their meaning and check against `written(kept)`. The core-level test elsewhere should separately check that no `.bak` appears and nothing is reported as dropped.